On Windows, several tests fail because error messages now show file paths with native backslash separators, while the tests look for the forward-slash form they built. The tests should check for the path as the user actually sees it, so that the suite passes on Windows and elsewhere.

The save-error test in the undo-and-save suite makes the strategy path into a folder, so SaveResources fails. It then checks that the one error dialog message contains `strat`. Across the project, messages now pass paths through QDir::toNativeSeparators before showing them. Examples are the case-conflict error and the picture decoder's name. So on Windows the message holds backslashes and the plain `contains(strat)` check fails. On Unix, toNativeSeparators changes nothing, so the old test passed there by chance.

I could normalise the message back to forward slashes. But the test should pin down what the user reads. Wrapping the expected path in QDir::toNativeSeparators does that and keeps Unix unchanged. I need the QDir include here. The same fix goes in the picture-file, backup-store, reader and text-file tests. The test should still confirm that the edits survive: the path stays a folder, the document stays modified, and the cell still holds iron.